The macros KORCITE, KORMKLINK, KORKILLCITE and KORGETLINKS have entries in the macro table, but no handler behind them, so scripts that call them get nothing. They should quote text, build and strip citations, and pull links out of a message body.

Right now kMacros lists twelve names. Only KOR_LN_VER and KORCUTHERE point at a handler. KORCITE, KORMKLINK, KORKILLCITE and KORGETLINKS are nullptr, like the time, charset, mailer and header entries. The dispatcher probably treats nullptr as "not implemented". The four body macros now have handlers, RunCiteText, RunMakeLink, RunKillCite and RunGetLinks, declared in the macro rows header next to the existing ones and defined in body_macros.cpp on top of the new cite and links code. So the fix is to fill those four slots. I leave the other nullptr entries alone, and the array size stays 12.

The real logic is in CiteText and GetLinks, so tests should aim there. For cite: a count that is not negative and not smaller than the line count returns the input untouched. CR, LF and CR LF breaks are all accepted, any byte after a NUL is ignored, and the lines it writes out end in CR LF. For links: letters and digits pass through as they are, and every other byte becomes a percent escape. Each macro name should also get a dispatch test, so a wrong table slot is caught.